When the tracking status bar shows a live INDI connection but no mount has been picked yet, it displays a bare "INDI :" followed by the mode, and the user cannot tell what is going on. It should plainly say that the connection is up and no mount is chosen yet, so the user knows to select one.

Today Texte_Statut builds its first part from Mot_Connecte, which is "INDI : %1", filled with statut.appareil and then trimmed whenever statut.connecte is true. When appareil is empty, the placeholder collapses and trimmed() removes the trailing space. The line then reads "INDI : — arrêté", which tells the user nothing. It looks almost like a formatting glitch, and it does not show that the session is connected but waiting for a device.

I will make the connection text a three-way choice. It is Mot_Deconnecte when not connected. It is Mot_Connecte filled with a new fixed phrase, "connecté, aucune monture choisie", when connected with an empty appareil. Otherwise it is Mot_Connecte filled with the device name. Keeping the "INDI : " prefix through Mot_Connecte makes every connected state look the same. I drop the trimmed() call because the argument is never empty on either connected branch. The test should check the in-between state: connecte true, appareil still empty, mode arrêté. It should expect exactly "INDI : connecté, aucune monture choisie — arrêté". The existing disconnected assertion and the checks made once a device name is set stay as they are.